When storage stops because the disks are full, the log, event list and message box don't clearly say which disks are full. They also don't say that a disk counts as full while less than the kept reserve is free on it. An operator who sees free room on a "full" disk may take the stop for a fault. The wanted outcome is that the report names every full disk and states the reserve in MB.

Today nothing in this file turns the storage object into text for a disk-full stop. The log row, the event row and the box have no shared wording for which disks are full or why. The storage class already carries what is needed. DiskNames() gives each disk by its letter and folder, and ReserveBytes() gives the amount kept free on every disk. So I'll add two small helpers beside the existing report functions. FullDiskNames joins the names with ", " for the log and event rows. FullDisksText wraps those names in a translatable sentence with the reserve shown in whole MB. Both only read from the storage object and touch no volume, so they are cheap to call while storage is stopping.

I keep the short list separate from the sentence. The rows stay compact, and only the box explains the reserve. Dividing by 1024*1024 truncates, so a reserve below 1 MB would show as 0. That probably needs a look. Callers at the stop site still have to be switched over to these helpers. A test should pin down the separator, the name order, and the MB value for a known reserve.